Every score server reads the whole best-entries list back from the store far more often than it needs to. It rereads after each of its own commits that stored rows, and again at once each time another server announces rows it stored. With several servers posting, that is a read per write on every server, and the store carries most of that load. When every writer announces what it stores, I want a server to keep its list current without rereading after its own commits. I want announced rows shown at once and the list made exact within a bounded delay, with one read for a burst of announcements. No row may be lost when updates race.

Today `Learn` merges the announced rows into the current `Top()` and then calls `Refresh`, which sets `refresh_due_` to now, so each announcement costs an immediate read. `CommitGroup` calls `ReadBack(&rows)` after every successful commit that stored rows, or when the season moved on. For a store whose writers all announce their writes, that second read adds nothing. The list already holds everyone else's rows, and the only new rows are ours, which are in hand. I can merge them straight in. Stores have to say whether this holds, so `ScoreStore` needs a virtual that defaults to false, and the stores that announce override it. Stores that don't keep the present readback.

For announcements I don't want to drop the exact read, because a merge of the top rows can drift from the truth, for example on bans or ties. I only want it to come later and be shared. I add `RefreshBy(due)`, which keeps the earliest pending deadline when a refresh is already wanted. Several `Learn` calls within `kExactAfterLearning` then collapse into one read, and a plain `Refresh` still makes a later deadline immediate. An empty `stored` keeps the current behaviour of an immediate refresh, since we don't know what changed.

Merging from two threads brings a race. `Learn` runs on the watch callback, and `CommitGroup` and `ReadBack` run on the storage thread. A merge is read `Top()`, compute `MergeTop`, `Publish`. Two of them interleaving would lose one set of rows. So a `Merge` helper takes a new `merge_mutex_` around that sequence, with an optional season so the commit path and the failed-read fallback only merge into the list of the season they wrote. `ReadBack` has to take the same lock across its `learned_ == learned` test and its publication. Otherwise a `Learn` could increment the counter and merge just after the test, and the fresh read would then overwrite those rows. Because `Learn` increments `learned_` before it merges, a reader either sees the bump and keeps the merged list plus its fallback, or it publishes first and the merge lands on top. The failure branch of `ReadBack` becomes a season-checked `Merge` of the fallback.

Edge cases: the commit merges only when the held list is the same season as the commit, and otherwise falls back to a read. When no rows were stored and the season matches, nothing happens, as before. The `Learn` merge still ignores season, as it does now. The header comment on `Learn` has to state the new timing.

Tests should pin these down. With an announcing store, a commit publishes its rows without any read. With a non-announcing store, the readback is unchanged. Several `Learn` calls in quick succession produce one read within `kExactAfterLearning`. A `Refresh` issued after a pending later deadline still reads at once. A `Learn` that races a `ReadBack` never leaves its rows missing from `Top()`.